The progress screen only shows the user's practice. It has no way to put that on paper, and no way to take the user's data off the computer. Users want a Print button that prints what the screen shows as a text report. The print dialog can also save it as a PDF. If printing fails, the user should see a plain message. Users also want a "Save my data..." button that writes everything of theirs into one file they pick. The file can be kept as a backup or carried to another computer and read back there.

Today frmProgress::Form_Load fills the screen straight from the services. It sets lblUser to "Practice of <user>", builds a PracticeCalendar from the journal since the calendar's first day, fills the latest-entries table, and writes the week and schedule labels. The texts come from helpers in the form's anonymous namespace: practiceName, minutesSeconds and weekText. The only button is cmdClose, which unloads the screen. Nothing prints and nothing exports.

For printing I want the sheet to say exactly what the screen says. So the texts that both use have to live in one place. I'll move the helpers next to the progress calculations as totalsText, practiceName, heardText, outcomeText, startedText and scheduleText, and the form and a new ProgressReport will both call them. Form_Load will gather its figures once into a ProgressFigures held by the form: the user, the calendar, the schedule reached and the latest entries. The screen and the report then read the same snapshot and don't go back to the store. I could render the widget to the printer instead, but that prints pixels, not text. The printing service takes a GridSheet, so the report builds rows of up to four cells. Those are a title, the "As of" date, This week, Learning schedule, the twelve weekly lines, and then a header row of Started, Practice, Heard and Result followed by the entries. If the printing service reports Printing::Outcome::Failed, a dialog says "The progress could not be printed." A successful print shows no dialog.

For export, the user store gains archive and restore. archive returns nothing when the user has no stored program. That is probably a case where the file cannot be written, and it needs a message rather than an empty file. The file is written through userFile, which is already in the journal module, and the path comes from the dialogs service under the title "Save your data". If the user cancels the file dialog, nothing should be written. FakeUserStore has to implement both new methods. Its restore has to keep journal entry numbers equal to their place in the list, because that is what its other queries assume.

The form design gets cmdPrint ("Print...") and cmdExport ("Save my data...") along the bottom row at top 7800. Each has a tooltip, and both are connected in createControls alongside cmdClose.

Edge cases in the report include two sessions on either side of midnight and an entry stopped early, which shows "Stopped" and not "Played to the end". Minutes in a week come from whole sessions. A 15-minute session late on Saturday and a 5-minute one early on Sunday must both land in the week of 7 Dec. Also the "As of" date is today from the clock, not the last practice date.

The tests should pin down the printed sheet row by row with two practices on either side of midnight. That covers the title row, the "As of" row, the totals ("20 min in 2 sessions"), "Day 1 of 6", the week line "Week of 7 Dec 2026" with its day breakdown, the table header, the Relief entry with "5:00" and "Stopped", and the total row count. Then the test switches the fake printer to fail and checks the single message. For export, a temporary directory supplies the path. The test checks that the file dialog title is "Save your data", that the file parses back through userFile::read as a UserArchive, and that the archive carries the one journal entry.